When a download job ends without storing a file, its end record says only that nothing was stored and how many bytes came in. The reason (too large, too small, empty, a page instead of a picture, a disk refusal, a cut transfer, or an address that gave no usable answer) exists only in free-text lines. The search loop and the bottom panel therefore cannot count failed downloads by cause. The end record should carry a reason the user interface can tally, and the download job's tests should pin which reason each case reports.

Today the job's end record carries `ok` and `size`, and every explanation lives in `_DOWNLOAD_TEXT` lines such as "Too small (…)", "URL已经失效: " or "Delete File: Data ". `StoppedByStatedLength` returns a plain bool, so once it refuses a transfer the caller knows only that it stopped, not why. `Conclude` and `Place` likewise decide on an outcome and a line of text. Nothing structured reaches the search loop, and it cannot give the panel per-reason counts.

I could have the loop parse those text lines, but they mix languages, embed URLs and numbers, and sometimes a case writes two lines (a cut reason, then "Delete File"). Matching on them would be brittle. A small enum in the end record is the honest channel. The job already knows the reason at the point where it writes each line, so `StoppedByStatedLength` should return the reason instead of a bool, and the fetch should keep a `failure` field that `Place` and `Conclude` set where they reach a refusal or a too-small or empty body. Defaulting that field to an incomplete transfer covers drops that no branch names. In the test fixture, a helper that casts `End().record.failure` keeps every assertion short.

The stated-length table is where the mapping is easiest to get wrong, so each row gains an expected reason. A stated length from 1024 to 2048, and one equal to `magic_length`, both mean the site's page for a gone file, which makes them unreachable rather than too small. Lengths of 10 or less skip the checks and store with no failure. A 4 GiB length reads as 4294967295 and is refused as too small, and that should stay the reported reason. Two rows need care. The near miss below the minimum actually ends as a cut transfer, so it is incomplete, not too small. The case with no stated length that runs over the maximum is too large, even though its final line is "Delete File".

The other tests need the same attention. An HTML page at a picture's address, whether direct or behind a redirect, is "not a picture". A cut during the read and a trickling server are incomplete. A refused certificate and redirects past the limit are unreachable. A disk refusal is "not stored". In the body-too-small table, the empty body must read as empty and not as too small, because `min_size` there is 1 and `total == 0` has to win. The early stop after a partial attempt is subtle. `ok` stays 1 and `size` 0, and the reason should come from the last answer, the site's page for a gone file, so it is unreachable rather than the incomplete of the first attempt.

Nothing yet pins the paths that never reach judging: no listener at all, a 404, and a 503 that is retried. I'll add one table test covering these. It checks the request counts (0, 1 and 3), `ok` of 0 and an unreachable reason. This guards that the default of incomplete does not leak into cases where no body was ever accepted.

Beyond the job, the search loop has to add each end's reason to a per-reason tally and send it with its counters. A gallery-level test should then check that the tally sums to `downloads_failed`, that "none" stays at zero, and that a second search counts the failed pictures again.